The machine checks that the register fields an instruction names stay within range. Which fields each operation code names is written out by hand in the interpreter. The assembler's opcode table keeps its own account of the same facts, and nothing ties the two together. If one is changed and the other is not, the machine and the assembler quietly disagree about which words are valid. The build should fail when the two disagree on any code.

Today RegisterFieldMask in the interpreter decides, from the opcode alone, which of bit 7 (r above 7) and bit 3 (x above 7) must be zero. NOP and RET have no register field. POP has r only. PUSH, CALL, SVC and the jumps 0x61 to 0x66 have x only. Every other code, unregistered ones included, has both. It is marked noinline and cold so the hot loop does not keep registers live for it. The assembler's opcode table probably holds the same facts, and I want a single check over all 256 codes that the two agree.

I would rather not have the interpreter read the table at run time: the plain branches are cheap, and the hot-path reasoning behind the cold, out-of-line helper still holds. So I split the logic into a constexpr RegisterFields and keep RegisterFieldMask as a noinline, cold wrapper around it. A static_assert then loops over every op and compares the result with casl::RegisterFieldMask from model/opcode_table.h. For this to compile, that function has to be constexpr and return the same 0x00/0x08/0x80/0x88 encoding, and it must give 0x88 for unregistered codes as well. I still need to confirm this in the table's header. Because the check runs at compile time, no separate runtime test is needed. Existing tests for rejecting out-of-range register fields should still pass unchanged.